The main window's connection is not built yet. File > Connect is greyed out with the other unfinished commands, and the window cannot talk to a processor at all, so it never shows the MCU version or reflects the device's current scene. The window should be able to run the serial link: Connect should be enabled, the window should come up connected and on the device's scene, control changes should reach the processor, and closing the window should take the link down cleanly. The existing main-window tests need to keep passing once this is in place.

Today CV6Dialog is only a QDialog and a MessageTarget. The link-control IDs live in the dialog header as IDC_CONNECT, IDC_DSP_USAGE, IDC_MEM_USAGE and IDC_MCU_VERSION, and ID_FILE_CONNECT sits in NOT_BUILT_YET, so its menu action is disabled. I am making the dialog also derive from the link class, CV6DialogLink, which owns the connection logic and is built on theApp's audio data, serial port and command object. The link side names the controls it drives, so those IDs move there: IDC_BTN_CONNECT, IDC_DSP_USAGE, IDC_MCU_VERSION and IDC_MEMORY_USAGE. I drop the dialog's own copies of these rather than keep two sets of constants that could drift apart. Inside the class the names resolve through inheritance. Test code outside the class has to qualify them as CV6Dialog::IDC_MCU_VERSION and CV6Dialog::IDC_BTN_CONNECT.

In this test file that means four edits. The MCU-version visibility check and the connect-button text check use the qualified names. The greyed-commands test now treats ID_FILE_CONNECT as working, next to Exit and 510–514. GuiHarness::Options probably gains a third field, the optional simulated processor state. The helper that builds a harness from a config passes std::nullopt explicitly so it keeps its no-simulator behaviour.

The edge cases are about teardown. The destructor must call EndLinkAtExit so a window destroyed without Exit still stops the link's threads and closes the port. It should clear the main window only when it actually is the main window. The behaviour I want pinned is that the window without a device still starts with the MCU label hidden, the relabelled connect button still follows the language, and only Connect joins the enabled commands. The end-to-end simulator tests cover the connected path separately.